The repeat window that drops a card offered again too soon is measured on the wall clock. When the clock is stepped, for example by NTP at boot, a fresh card can be held back or a repeat let through. The window should be immune to wall-clock steps.

Today VirtualReader::injectCard takes a WallTime now and passes it to CardQueue::offer. That function keeps lastOffer_ as a WallTime and computes the elapsed time from the seconds and micros difference. If the wall clock moves back, the elapsed time can come out small or negative, so a new offer of the same card counts as a repeat. If it jumps forward, a real repeat gets past kRepeatWindowMicros. The queue already holds the monotonic clock and uses it for a card's age, so the window should use that same reading. The wall-time parameter then has no purpose.

I'll have offer read monotonic_() once and use that value for both lastOffer_ (now an int64_t) and offeredAt. I'll also drop the now parameter from injectCard and update its caller in OsdpPeripheral, the test fixture, and the comment. The scripted player needs a way to set the wall clock on its own, separate from wait. A test should step the wall clock alone and check that the repeat window is unaffected.